When a cell in the editors grid opens the date picker, the picker's starting date comes from a date parser written just for this grid. It reads only digit groups split by the date separator, in the order of the locale's short date format, and applies its own rule for two-digit years. It can disagree with the standard RTL conversion of a string to a date, and it is extra code to maintain. The picker should read the cell's text the way the standard RTL conversion does, and still start on today's date when the text is not a date.

Right now setEditorValues calls the local read_date helper for a VX_date_picker editor. That helper builds a d/m/y order from FormatSettings.ShortDateFormat and falls back to "mdy" if it cannot find all three letters. It then splits the text into digit groups of at most four digits each, separated by FormatSettings.DateSeparator, and accepts two or three groups. With two groups it fills in the current year. A year of one or two digits goes into a window that starts 50 years before this year. EncodeDate does the final check, and an EConvertError makes it return false. On false, the picker gets Date().

The RTL already has TryStrToDate, which does the same job against the same FormatSettings. It also returns false instead of throwing, so it fits the existing ternary directly. Keeping a second parser means two sets of rules for what counts as a date in a cell, and that is easy to get wrong. So I am deleting read_date completely and calling TryStrToDate(cell_.text, date) in the same place, with the same Date() fallback. I considered keeping read_date as a wrapper and sending only some cases to the RTL, but that keeps the divergence alive and adds nothing.

Behaviour can shift at the edges, and I want to know how before relying on it. TryStrToDate probably handles two-digit years through FormatSettings.TwoDigitYearCenturyWindow rather than a fixed 50-year window. It may also accept some forms the old code rejected, such as other separators or leading zeros beyond four digits. Whether two-part input still gets the current year needs confirming against the RTL. Empty or non-date text should still fall back to today. After the removal, the anonymous namespace holds only caret_to_end. I should check whether the headers for std::wstring and std::vector, and the use of towlower, are still needed anywhere in the file, and drop any that are unused.

A test should open the date picker on cells with a full locale-format date and expect exactly that date. A cell with day and month only should get this year. Empty text and garbage text should give today. An impossible date such as month 13 should also give today. The test should also check that the picker's font is still assigned from the grid font.